The radio read/write toolbar button only turns on for MD-380 and MD-390 codeplugs. UV-class codeplugs such as the MD-UV390 and MD-2017 now go over USB too, so it should turn on for every model that does. When it stays greyed out, its tooltip should say why.

Today RefreshAllPages enables RadioToolButton only when the current slot's model is kMD380 or kMD390. The radio session can now handle the UV-class memory layout, so that gate is too narrow. I'm turning it around. The button is enabled for any known model except kTP660, since the TP660 is the one model not read or written over USB. I could add UV models to the existing equality check one by one, but that list goes stale with every new model. Excluding the single odd one out is shorter and says what I mean. An empty slot has model kNoModel, which IsKnownModel should reject. That needs a quick check.

The tooltip keeps its base text, with its trailing space, and adds a second line only when the button is off. One text is for an empty slot and one is for a TP660 slot. Both are wrapped in tr. Tests should pin the empty-slot tooltip at startup, and they should check that every New model gets the button enabled with the plain tooltip. The slot-switching test now expects the button to stay enabled. Opening a TP660 file should disable the button and show the TP660 text.